Environment-switch parsing is spread across the code: the eigh module keeps its own wrapper, eigh_env_flag, and the shared helpers repeat the same word lists in several places. Those lists could drift apart, so a value such as "y" might turn on one switch and not another. The process environment should be read in one place, with one clear set of on/off words, so every switch behaves the same way.

In the eigh code, eigh_env_flag is a one-line wrapper that just calls env_flag_true. It is declared in the module header with its own comment listing "1", "y", "on", "yes", "true". The shared helpers keep the word lists three times over. env_flag_true accepts "y", env_debug_flag does not, and env_switch_tristate adds the off words. I am moving all of that into switch_word_state with a SwitchWords choice between Plain and Letters. env_switch reads the environment, and env_on and env_not_off give the defaults. env_flag_true, env_debug_flag and env_switch_tristate stay as inline wrappers under their old names, so existing callers keep working.

That makes eigh_env_flag pointless. I remove it and its header entry, and the two sites here call env_flag_true directly: KP_EIGH_ALLOW_QUOREL_FALLBACK and KP_EIGH_ALLOW_DSYEVR. Because env_flag_true uses Letters, "y" still enables both. I still need to search for any other caller of eigh_env_flag, for example bindings or tests. Tests should check that "y", "Yes " and "TRUE" enable KP_EIGH_ALLOW_DSYEVR, and that "n", "0", an empty value or an unset variable leave it off. They should also check that env_debug_flag still rejects "y".